The program (vantrel) exits with status 0 even when it fails to do its work. If registration is refused during the install wizard and the user presses Finish, it exits 0. If a start-up message box leads to the question where the user answers Yes to quit, it also exits 0. Scripts and callers therefore cannot tell a failed or abandoned run from a successful one. A run that could not do its work should end with status 1, and the GUI tests should check for that status.

Today the GUI test fixture's FinishByEnter waits for the window to get focus back, presses Return, and expects WaitForExit(vantrel) to return 0 in every case. The start-up message-box test also expects 0 after Yes is clicked on the follow-up question. So the tests currently lock in the behaviour I want to change: a run whose registration was refused, and a run the user quits at start-up because it cannot proceed, both report success. The program itself needs to change so that in these failure paths it exits 1. That code lives elsewhere and still needs a careful look to find where the exit status is decided.

On the test side, I don't want a second helper that duplicates FinishByEnter. I'll give it an expected-status parameter with a default of 0. The successful install endings keep calling it unchanged, and only the registration-refused ending passes 1. I'll update the helper's comment to say that the program ends with 1 when the run failed. In the start-up test, the expectation after Yes becomes 1. The comment there should say the program ends with the status of one that could not do its work, so the reason for the non-zero code is clear to readers.

The tests should pin down three things. Each normal install ending still exits 0. The refused-registration ending, which is recognised by the info strip differing from the succeeded text, exits 1. Quitting through the start-up question exits 1. One case needs care: the other KeyboardInstall endings in the same test must still pass the default 0, which they do if they call FinishByEnter with only the window. vantrel is still reset to -1 after each exit so the teardown does not wait on a process that has already ended.